UDP flows whose destinations come from the DNS mapping cannot be relayed through the SOCKS5 proxy by name. Today they go out only by IP address, so the proxy never learns the hostname. Datagrams to mapped addresses should travel to the proxy by name. Relay setup should also honour the proxy's UDP ASSOCIATE answer and the address the control connection uses locally.

Today AsyncSocks5Handshake always sends the address of `destination`, so a request can only name an IP. To reach a mapped destination by name I give it an optional `host`, defaulting to empty so every existing caller keeps its behaviour. When `host` is set, the request uses address type 3 with the name and takes only the port from `destination`. I keep the Endpoint argument and don't add an overload, because the port still has to come from somewhere. A datagram relayed by name also needs replies attributed back to the mapped endpoint. That is the UdpAssociation side, which remembers one mapped peer per port, up to a small fixed number.

For UDP ASSOCIATE, the bound address in the reply may be unspecified. In that case the relay is the proxy's own address, paired with the reply's port. UdpRelayEndpoint encodes this rule. OpenUdpRelaySocket binds the UDP socket to the control connection's local address, since the proxy probably only accepts datagrams from there. Tests should cover a name-based request's bytes, an unspecified bound address falling back to the proxy endpoint, and the bind matching the control socket's local address. The test helpers move into a shared fake-device header so new test files can reuse them.